The simulated matrix always numbers its IP card processors from 127.0.0.11. Users cannot choose another starting loopback address. When a card changes its own network settings, the matrix's address table keeps the old address. The matrix and the running cards drift apart. Both should stay in agreement.

Today the MatrixSimulator constructor builds `cards` from the port count and the letter strings only. MatrixCards therefore always numbers IP processors upward from a fixed first host on loopback. I am passing `config.firstIpCardAddress` through, and MatrixCards treats a null address as the old default. The new command-line option only accepts 127.0.0.0/8, so nothing non-loopback reaches the constructor.

For self-moves I am adding `ipCardMoved(index, address)`. The index is a position in `ipCardAddresses()`, which matches what the card farm reports through `cardMoved`. Only when the address really differs and `setIpAddressAt` accepts the index does it emit `cardAddressesChanged`. That early return matters. main wires `cardAddressesChanged` back to `followAddresses`, so re-emitting for an unchanged address would bounce a move back to the farm that already made it.

Tests should cover:
- a custom first address giving consecutive processors;
- an out-of-range index being ignored without a signal;
- repeating the same address producing no second emission.